The fixed parts of the power amp's EQ voicing live in two places. The EQ design code and the power-amp plot each keep their own copies: the input high-pass, the resonance and presence shelf Qs, the upper presence shelf ratio, Q and gain divisor, and the output low-pass frequency. Small helpers such as the knob range are also repeated in several engine files. If one copy is tuned and the other is not, the drawn response quietly stops matching what the engine plays. I want a single source for these values, so the plot and the engine always agree. The sound must stay exactly as it is.

Right now `DesignEq` fills its five biquad designs from constants in the file's anonymous namespace. These are 6 Hz and Q 0.3 for the input high-pass, 0.71 and 0.4 for the resonance and presence shelves, a ratio of 3.7 with Q 0.7 and divisor 2.4 for the upper presence shelf, and 22000 Hz for the output low-pass. The same numbers are written again in the plot code, under slightly different names such as `kEqInputHighPassHz` and `kUpperPresenceRatio`. They agree only by coincidence of copying. `kKnobMax` is also private to this file, while other engine files keep their own `kKnobMax` and `kPercent` and their own `DbToGain`.

I'll put the EQ-specific values next to `EqVoicing` in the EQ stage header, since the voicing and its fixed filters belong together. Their names need to make sense from outside the stage: `kEqInputHighPassHz`, `kResonanceShelfQ`, `kPresenceShelfQ` and `kEqOutputLowPassHz`. The plot includes that header and draws from the same constants. I'll take the knob range from the shared engine units header instead of defining it here, probably with the same value of 100; that is worth confirming so the resonance and presence scaling doesn't shift. I'll keep `kOutputLowPassQ` local, because its value of 0.3 here is specific to this stage and the plot uses its own Q for its output low-pass. The frequency and gain limit constants also stay local.

Nothing about the filters' behaviour should change, so the values must be carried over exactly. A test should design the EQ at a few knob settings, for example 0, 50 and 100, with the default `EqVoicing`. It should check each design's frequency, Q, gain and type against the expected numbers, with the upper presence gain equal to presence max divided by 2.4 times the knob fraction. A second test should check that the plot's power-amp curve still matches a response built from the engine's own designs.